The benchmark harness has two gaps. It always runs every action and comparison, so profiling one scenario means waiting through the whole suite. It also always times a program from start to return, which counts teardown or settling work that should not be measured. I want to run only the benchmarks whose names match a filter. I also want an action to be able to mark where its measured work really ends, and to run untimed work after the program and after the floor step.

At present, BenchHarness::run loops over every entry in m_actions and m_comparisons with no condition. For each iteration it runs setup, resets g_handledAt, takes CPU and wall timestamps around a.program(), then optionally times a.floor(). The end timestamps are always taken right after program() returns, so anything the program does after its real work (waiting for events to drain, closing windows) gets counted. I add a markEnd() next to markHandled(). It records wall and CPU time into new file-local globals, g_endAt and g_endCpuAt, which are reset to -1 with g_handledAt before each iteration. After program() returns, t1 and cpu1 use the marked values when they are non-negative and fall back to the current clock otherwise, so actions that never call markEnd behave as before. If markEnd is called more than once, the last call wins, which seems acceptable.

I also add optional between and after callbacks to BenchAction. between runs after the end timestamps and before the floor measurement, and after runs once the floor is done. Both run before the warmup check, so warmup iterations get the same cleanup. For filtering, both loops skip entries whose name does not contain m_filter. An empty QString is contained in every string, so the default runs everything. The header and the command-line handling that sets m_filter still need updating. A test should check that markEnd shortens programMs, that the fallback still works, and that the filter selects a subset.